When a run both improves the schedule and exports readable results, the schedule files and the export files are written and put in place as separate, independent steps. If the export fails after the improved schedules are already in place, or the other way round, the working folder is left half-updated: new schedules with no matching export, or old ones next to a new export. The same is true for a plain run with an export. Every file of a run should change together, or none should. A failure anywhere should leave the earlier files exactly as they were.

Today `write_improved_schedules` builds its four members with a local lambda, the two plain texts and the two improved texts, and hands them to `write_file_set`. That call writes, syncs and puts the set in place in one go. The export takes the same route through `write_export_set`. Because each set is committed the moment it is written, the runner cannot hold the schedules back until the export has succeeded. A failure in the second set leaves the first already replaced.

The file-set layer is gaining a `PreparedFileSet`. Its constructor does everything short of the final rename, and `commit()` finishes the job. If the object is destroyed without being committed, the partials are removed and the old files stay. I want the schedule code to hand back such objects rather than commit right away. I will add `prepare_improved_schedules`, which builds the same four members and returns the prepared set. `write_improved_schedules` then becomes a thin wrapper that prepares and commits, so existing callers keep their behaviour. I also need `prepare_run_schedules` for the plain run's own two files, the student and master schedules from `state.chosen_grid_with_preps`. The runner will ask `the_code` to defer with `kLater` whenever there is an improvement or an export, and it needs something to commit those two files later. The lambda moves into an anonymous-namespace `member` helper so that both prepare functions can share it. I considered letting the runner stitch all the members into one big `write_file_set`, but the export lives in its own folder with its own record and checks, so separate prepared sets committed together fit better.

The member writers capture `state`, `result` and `plain` by reference, and they run in the `PreparedFileSet` constructor. So the references only need to outlive the constructor, which they do, since `plain` is a parameter still alive inside the function. It is worth checking that no writer is called again at commit time. If one were, `[&plain]` would dangle. In `prepare_run_schedules` I capture `state` explicitly for clarity.

Tests should check three things. A fault during the export must leave the improved and plain schedule files unchanged. A successful run must put all of them in place. Calling `write_improved_schedules` directly must still write all four.